The project's named constants follow two naming styles. Some are SCREAMING_CASE macros-style names, such as the Earth rotation rate and the report entry capacity. Some magic numbers are still inline, such as the Julian date offset used for sidereal time at epoch. The element line length is also defined in the test helpers instead of the library. The constants should use one consistent kCamelCase style and have a single library-owned definition that tests reuse.

The rotation tests in this file check the velocity correction against EARTH_ROTATION_RATE: vx gets ω·r.y added, vy gets ω·r.x subtracted, and the turned case checks the speed magnitude ω·7.0e6. The allocation test sizes its buffer with REPORT_ENTRY_CAPACITY. The propagator initialisation hard-codes 2433281.5 when it computes gst_epoch. The test helpers declare their own kElementLineLength of 69, which could drift from whatever the library assumes about line length. I'm renaming the constants to kEarthRotationRate and kReportEntryCapacity. I'm naming the Julian date offset as kJulianDateOfEpochOrigin. kElementLineLength moves into the propagator header, and the testing namespace pulls it in with a using-declaration, so tests and library share one definition.

Keeping the old names as aliases next to the new ones is the other option. It would leave two spellings around, so I'd rather rename everywhere at once. The wider codebase probably still uses the old names in places I haven't covered, and those need a search. The values must not change, so the expected results stay the same. The existing assertions, EXPECT_DOUBLE_EQ on the velocities and EXPECT_NEAR on the speed, already pin the behaviour down. They only need the new spelling.